If the inbox job journal cannot be written (for example, its database file cannot be opened), the service should stop before sending anything. It should report a clear "İş kaydı yazılamadı" error the way file errors are reported, leaving the dropped sale file untouched. Without a journal, commands could be sent with no record of them and sent again later.

The journal is what stops a command from being sent twice. The neighbouring test shows that a command without an answer is not sent again, and that only works if the record of it exists. When the journal's database path is unusable, the pass should not go ahead as if recording were optional. I treat a journal open or write failure like a file error: the pass ends and returns a message "İş kaydı yazılamadı: <path>: <driver text>". Nothing is sent to the device, and the dropped file is not moved or rewritten. I still need to check where the journal is opened and make sure the failure surfaces before any send.

For the test, I force the failure by creating a directory at the journal's file path (Journal::FileName inside the harness folder). Opening it as a database then fails with "unable to open database file". The test drops a sale and runs a pass. It pins down three things: the exact returned message including the path, that SalesReceived() stays zero, and that tavro/s.ini reads the same bytes as before the pass.